Games can add, clear and read high scores today, but they cannot show the high-score table. They also cannot let the player type a name for a new entry. Games that call highscore_show, highscore_show_ext or draw_highscore, or that use the highscore actions, therefore do nothing useful. Those calls and actions should work.

The score module declares Score_FindPlace, Score_Add and Score_Clear, and its bindings cover only highscore_add, highscore_clear, highscore_value, highscore_name and action_highscore_clear. Nothing displays the table or asks for a name, so the remaining highscore functions and actions have no binding. I plan to put the entry logic in one routine, Score_Show, and have every binding use it. It enters a qualifying score with an empty name, shows the table with that row marked so the player can type, then stores the typed name. It returns the place, or -1 when the score does not qualify. Storing the name needs a setter, Score_SetName, that accepts only places 1 to 10 and does nothing for any other place.

The drawing of draw_highscore probably relies on the shape and text routines in the drawing module. The showing side may need the platform's dialog support, which I still need to check. Tests should cover these cases:
- A score too low to qualify returns -1 and leaves the table unchanged.
- A qualifying score lands at the place Score_FindPlace predicts.
- Score_SetName writes names for places 1 to 10 and ignores 0 and 11.
- The bindings list includes every new name.